The updater in the shell layer builds the update window itself. It includes the windows header, creates an UpdateDialog on first use and hands it out through a dialog() accessor. That ties a shell component to a concrete window class, which the layering should not allow. The updater should only decide what to show and when. The program's delegate, the one place that joins shell and windows, should provide the real window. Without a window, a check should still run and publish its result. The updater tests should keep checking the same visible behaviour as they do today.

Right now Updater::startCheck and finishCheck call ensureDialog(), which lazily does new UpdateDialog(appName_, this), and call show on it. The dialog pointer is returned from dialog(). For that, Updater.cpp has to include the windows header and Updater.h forward-declares UpdateDialog. A shell class therefore knows about a concrete widget type. That is backwards, and it is also why the updater can't be built or tested without the dialog.

I want the dependency to point the other way. Updater.h gets a small abstract window interface with a single virtual show(optional result), where an empty state means "checking". The updater keeps a std::function factory taking appName and a parent QObject, plus a raw pointer to the window it made. showWindow creates the window on first use only if a maker is set, and calls show only if a window exists. So with no maker, a check changes canCheck and emits checkFinished and nothing more. A simpler option would be to inject an already-built window. I prefer the factory because it keeps the current laziness: background checks that find nothing never create a window. The test for an up-to-date background check relies on exactly that, since it expects no window at all. The factory also passes the updater as parent, so ownership stays the same as before.

UpdateDialog then implements the interface and gains two static helpers. useFor(updater) installs a maker that builds an UpdateDialog. of(updater) dynamic_casts window() back to UpdateDialog so callers can still reach view() and isVisible(). The existing show signature becomes an override. The UpdateDialog header now includes Updater.h, which is fine because windows may depend on shell.

The live delegate parts are where the real dialog gets attached. Updater::shared() is a process-wide singleton, and the updater accessor may be called more than once. So it installs the maker only when hasWindowMaker() is false. That avoids replacing a maker another caller set, and avoids rebuilding the closure each time. The delegate file's header comment should say it is the one place that joins the shell and the windows. While moving things out of windows, SettingsSelection also belongs to the shell and moves there, and its includers need the new path. I'll check that no other code still calls dialog().

Edge cases. Setting a maker after a window already exists does not replace that window; the old one stays in use. That is acceptable for a one-time setup. When the maker is absent, user-asked checks still set userAsked_ and still join a running check. Only the window side is skipped. The announced-once logic for background checks is untouched, because it decides whether to speak before showWindow is called.

In the tests, every Updater that expects a window calls UpdateDialog::useFor right after construction, and all dialog() uses become UpdateDialog::of(updater). The idle-config test should also call useFor. That way its null window proves the updater declined to check, not merely that no maker was installed. The remaining assertions stay as they are. The window is visible and shows "Checking for updates…" during a held request. The available, up-to-date and failure titles still appear. The download and OK buttons still close the window. Background checks stay silent when up to date, speak once per new version, and say nothing on failure.